Text items always lay out horizontally, so Japanese report text cannot be set in vertical columns. The wanted behaviour: a font named with a leading "@" writes vertically. The text runs from the top down, columns go right to left, the existing alignment and margin settings still place it sensibly, and spread-character (均等割付) fields keep spreading.

Right now TextItem::composeContent lays out lines horizontally through layoutLines and composeLine. Nothing reacts to the "@" prefix on a font name, so a vertical font is handled like any other. I want a separate private path, composeVertical, that gets the rect and the display text. Inside it the layout turns a quarter: horizontal alignment and margins place the text along its column, starting from the top, and vertical alignment and margins place the columns across the box, the first column at the right. That keeps the existing settings meaningful without adding new ones. I'll write the rule in the class comment.

JustifiedText spreads characters by overriding composeLine, and that hook is built around horizontal line slots. So I'm adding a virtual spreadsCharacters(), false by default and true in JustifiedText, which the vertical path can check instead. The grapheme splitting moves out of JustifiedText into a shared splitGraphemes, probably in LineBreaker, so both paths cut characters the same way. Tests should pin down right-to-left column order, top-down placement, how alignment maps onto the turned axes, and spreading in vertical justified cells.